Little-endian integer access is written several times over. The merge sorter defines its own private 32-bit read and write helpers. The NTX build code keeps another set of 16- and 32-bit helpers. The NTX format header hand-codes byte shifts in a third set. The tests use whichever of these is in scope. All of them do the same job as the shared byte-order routines in the platform layer. I want one way to read and write these fields across the sorter, the NTX code and its tests, so there is less duplicated code. The on-disk bytes must stay exactly as they are.

Today the merge sorter file has two helpers in an anonymous namespace, Get32 and Put32. They are one-line forwards to xb::LoadLE32 and xb::StoreLE32. They read and write the block header: the next-block link at offset 0 and the item count at offset 4. TXBMergeIterator::Load and Next use them, and so do ReadBlock's damage check, FreeBlock, NewBlock's free-list pop, AppendToRun and WriteBlock. The NTX build code wraps the same shared functions a second time under its own namespace. The NTX format header goes further and spells out the shifts by hand. That gives three copies of one idea, and which one a test picks up depends on its includes.

Nothing is broken in behaviour. The wrappers in the sorter and the build code only forward to the shared functions. The only duplication that could drift is the hand-written set in the format header. Even that set encodes the same layout: low byte first, 16 or 32 bits. The need is about keeping the code readable. Every reader has to check that the local Get32 really is little-endian, and the names collide across namespaces.

I could have kept one set of short Get/Put names in the format header and had everyone include it. But that ties the sorter, which knows nothing about NTX, to an index-format header just to read a block header. Calling xb::LoadLE32 and its relatives directly at each site is more verbose. In exchange it says the byte order at the point of use, and it depends only on the platform byte-order header. So I remove the sorter's anonymous-namespace wrappers and replace each call in place. Both the item count and the next-block link keep the same offsets. The checks in ReadBlock and NewBlock, which throw EReadError on a damaged block or free list, are left untouched.

Edge cases are few, because the substitutions only need to keep the same width and argument order. I need to be careful with the 16-bit fields in the NTX header accessors and tests: each one has to become LoadLE16 or StoreLE16, not the 32-bit form. Each call site keeps its original argument as the value to store, for example uint16_t(max_item / 2). In AppendToRun the pre-increment stays in the argument of StoreLE32, so the count is still bumped before it is written back.

The other places have to change together with this one. The build code's ntx_build::Get32 users go to the shared call, such as Root() on the compact index. The Header accessors in the format header need the same, and that header now has to include platform/sys/byte_order.h. Its opening comment should mention where the little-endian access lives. The test helpers that build headers and walk trees need updating too. Any other file that still calls ntx::Get16/Get32 or ntx_build::Put* will stop compiling, so I still need to search the project for remaining callers.

For testing, the existing suites should pass unchanged, since the bytes written are the same. The NTX writer test already pins the exact layout: the root offset at 4, the version at 2, the per-page counts and the slot offsets. A sorter test should spill enough items to chain several blocks, free and reuse blocks through the free list, and read them back in order. That checks the link and count fields round-trip. A test that corrupts a block's count and expects EReadError would also confirm the damage check still reads the right offset.